The first pass of the report layout takes two routes. For large reports, from 20000 rows up, it hands row measurement to a pool of worker threads. Each worker opens its own rows source and measures text with Qt font metrics off the main thread. Smaller reports measure in the one reading loop. Both routes must find the same page breaks, and keeping them in step is costly. I want one route: every row measured once, in order, on the calling thread, whatever the row count. Page counts and page starts should come out as they do now.

Today `Pager::count` reads `rows_->Count()` and takes `std::min(8, QThread::idealThreadCount())`. If the total reaches `kThreadedRows` and more than one thread is available, it builds a `HeightPipeline`. That pipeline spawns workers, each calling the `RowsFactory` for its own source. They measure batches of `kBatch` rows into a map and return heights in row order through `Next()`. Otherwise `count` builds a plain `RowHeights`. Inside `nextDetail`, the counting branch merges the two into a `std::optional<double>`: the pipeline's next value, or `RowHeights::Of` on the row from `rows_->Next`. The loop ends when that optional is empty.

The cost is that two very different paths must agree. The threaded path depends on several things. The factory must give independent sources that each yield the same rows. `Count()` must match what the sources actually deliver. Text measurement with `QFontMetricsF`/`QTextLayout` must be dependable on non-GUI threads, which I would rather not count on. Worker exceptions also have to be carried back to the reader through the pipeline's error handling. I could have lowered or tuned the threshold, but that keeps all of this and only changes how often it runs. So I am dropping the pipeline. `count` will always build `RowHeights`, and `nextDetail` will read a row from `rows_` and take `rowHeights_->Of(row)` directly.

After this, `count` no longer needs `Count()`, so the end of rows is only `rows_->Next` returning false. A source whose count disagrees with its rows can no longer cut the pass short or overrun it. Errors from the rows source or measurement now surface directly in the calling thread. Along with `heights_`, its reset and the `QThread` include in the pager, the `HeightPipeline` declaration and the threading headers go from the heights header. Its implementation, probably in a matching source file, has to go too. The header's comment shrinks to the measuring rule alone. Any build entries or tests that name `HeightPipeline` still need a look.

A test should lay out a report well past the old threshold with wrapping growing fields. It should check that the page count and page starts equal those of a straightforward row-by-row measurement. It should also check that a small report is unchanged, and that the counting pass stops exactly at the last row the source yields.